A host that broadcasts many object creations and changes in a short time can fall apart. Everything goes straight to ENet, so a slow peer builds an ever-growing queue of stale updates. On the receiving side, datagrams that arrive while the host is busy elsewhere can be lost. ENet then backs off further each time it resends, until it gives up on the peer. I want a peer that falls behind to catch up in order and eventually get the latest state. One laggard must not starve the others, and busy moments must not cost connections.

Today, after creating an ENet host in Listen or Connect, LimitPackets only caps maximumPacketSize at GNET_MAX_DATA + 2. Nothing sets the socket's receive buffer. BroadCast walks _peers and calls peer->SendMsg(msg) for everyone except the sender, so every message goes to ENet at once. Sync clears the per-Sync lists, walks the objects and handles ENet events, but it never looks at what is still outgoing. No send is ever paced. A burst of changes becomes a burst of reliable packets per peer. ENet keeps all of them, however far behind the peer is.

I see two causes. On receive, each peer may have up to ENET_PROTOCOL_MAXIMUM_WINDOW_SIZE of data in flight to us. If the host is busy between service calls and the OS buffer is smaller than that, datagrams are dropped. ENet treats them as lost, waits longer before each resend, and can end up dropping the peer. So I'll replace LimitPackets with a Configure that keeps the packet cap and also asks for an ENET_SOCKOPT_RCVBUF of peerCount times the maximum window. The system may grant less, and that only makes things no worse than now. On send, I need to stop handing ENet everything.

Dropping messages would break the reliable ordering that callers count on, so that is out. Instead, SendMsg for a peer that is behind will hold messages in a per-peer outbox. "Behind" means ENet already holds about two windows of data for it. Held changes to the same object merge into one message carrying the latest value of each slot. Stale intermediate values then cost nothing. A host-wide budget, _sendsLeft, caps how many messages BroadCast may hand ENet between Syncs. It is set to GNET_MAX_SENDS_PER_SYNC in Create and reset at the start of each Sync. Anything beyond it waits in the outboxes.

Merging needs to know which object a message is about and which slots it touches. BroadCast will work that out once rather than once per peer. That only applies to GNET_CREATED or GNET_MODIFIED messages whose id lies in 1..GNET_MAX_ID. The object comes from _idMap and may be null, and the slot mask comes from GNetSlotsIn on the message data. GNetSlotsIn returns ~0u for data it cannot parse, so a malformed payload is treated as touching every slot rather than merged wrongly. BroadCast then passes the message, the object, the slot mask and &_sendsLeft to a shared send path, SendGNetMsgOf, instead of calling SendMsg directly.

Waiting messages go out at the end of Sync, after the event loop, so each object already holds what this Sync brought. A new FlushPeers loops over the peers, letting each flush up to 64 messages per turn. It keeps going while anything was sent and budget remains. Taking turns keeps a peer that is far behind from using up the whole budget before the others get theirs. FlushPeers returns early when _peers is null, matching BroadCast's closed-host check. The header also has to change: TGNetPeer gains an _outbox pointer and a destructor that releases waiting messages, and TGNetHost gains _sendsLeft. The record parsing is split out so that decoding and GNetSlotsIn share it.

Tests should pin down several things. A peer pushed past the window still receives every creation and change, in order, after enough Syncs. Several changes to one object, merged while waiting, arrive with the last value of each slot. The number of messages handed to ENet between Syncs never exceeds the budget. With one lagging peer and one current one, the current peer is not starved. Destroying a peer with queued messages frees them. Malformed change data is not merged. The receive buffer request is probably worth checking only as "set without error", since the OS may grant less.